The command-line tools each repeat how a registration is opened: the norm beside the file, then energy shares, then the file itself. The new batch report, overview and compare commands will need the same steps. Opening should live in one place so every command reads registrations exactly as the program does.

In openExportRegistration, and likewise in runAnalyse and runReport, the same six lines do the opening. They build the ".norm" path with RegistrationFile::withExtension and read it with NormFile::read when it exists. They then call NormActivation::ComputeNormEnergyShares, build a FoodLookup on the state and call RegistrationFile::read. Copying this again into the coming overview, compare and multi-file report commands would let the copies drift, for example one of them skipping the energy shares. So I am putting the steps behind RegistrationReader(*state).read(path), which returns the same RegistrationFile::ReadResult, and dropping the now unused includes here.

The ordering is what matters. The norm has to be read before the file, and the shares have to be computed even when no norm file exists. A test should pin down both cases, a registration with a norm beside it and one without. It should also check that missingFoods and overflowed() come back as before. QFileInfo is probably still used elsewhere in the file, so its include needs a look before I touch it.